When a device answers a block write (function 69) with an exception, the write routine treats the block as written anyway. It moves the device to its new address if the block would do that. It then polls, and the poll's "nothing pending" is taken as success. So a refused block can be reported as stored, and later requests can go to the wrong address. An exception answer should mean the block was not taken. A final refusal should end the write. A busy answer should be waited out and the block sent again. Any other refusal should use up one of the retry sends.

Today WriteAndConfirm looks at the result of WriteBlock for only two things: a stop that kept the frame off the line, and a port that is gone. Otherwise it applies how.switchDeviceTo, pauses kStorePauseMs and relies on PollUntilStored. The trouble is that a device that refused the block has nothing pending, so the poll answers 0 and the refusal becomes Ok. The existing test WriteReplyIsNotExamined hides this by returning exception 4 for the write. Once exceptions count, that test has to answer the write normally.

I plan to classify the send result as a refusal when it lies strictly between ResultCode::Ok and ResultCode::ReceiveError, which is the range of exception codes. A refused send must not move the device. It should also not be confirmed by polling, with one exception. Busy (6) needs waiting, and polling is the natural way to wait it out. If the wait ends Ok, I still return the busy code so the loop pauses and resends. If it does not end Ok, the wait's code is returned. Any other exception code is returned directly. IsFinalWriteCode then decides whether it ends the write, as 7 should, or costs one of the GetRepeat1() sends. This reuses the existing retry loop rather than adding a second one. The normal path keeps the store pause followed by the poll. The header comments for WriteBlock and WriteAndConfirm need to say this too.

A parameterised test should pin down sends, polls, the final code and the device number. Busy once, then taken, should give two sends, two polls, code 0, and the device at 4. A final 7 should give one send, no polls, and the device unchanged. Five 4s should use up the budget of five sends with no polls. A GUI test probably also needs updating where its emulator refuses a short image.